When the USB programmer is unplugged or its handle dies while it is open, every later call on it fails and shows its own error box. A running operation makes many calls, so the user gets a flood of boxes for one event. The open also still counts as open, so the next attempt does not search for the device again. The wanted outcome is one box and one log line saying the link to the programmer is lost. After that, no call should reach the device until it is reopened. A later open should search for the programmer and open it afresh once it answers again.

Today FtErrorReport shows a box for any status other than FT_OK. Each wrapper calls the library and hands its status to FtErrorReport: FtSetBaudRate, FtPurgeRx, FtSetTimeouts, FtGetQueueStatus, FtSetLatencyTimer and FtSetBitMode do this, and FtRead and FtWrite probably do too. Nothing remembers that the device has gone. An unplugged programmer therefore produces one box per call, and OpenUsbProgrammer returns true at once whenever ftOpened is set, even if the handle is dead. The set-up path has the same gap: a failing set-up call shows its box and the open still succeeds, so a device that vanishes while it is being configured is reported as open.

Not every failure means the device is gone. An invalid parameter, a bad baud rate, insufficient resources or a failed write leave the device usable, and those should keep showing a box per call. So I need a rule for which statuses mean "gone". A static MeansGone covers FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR. With that I add a public ftLost flag and a private Failed helper. If the programmer is already lost, Failed just returns true. If the status does not mean gone, it returns false and the caller shows its usual box. Otherwise it sets ftLost, shows the one box, logs kLostLine through host_.Okno, and returns true. FtErrorReport routes through Failed only when ftOpened is set, so failures before the open, such as device count or description, keep their plain box.

I also need every wrapper to stop before touching the handle once ftLost is set. Relying on the box being suppressed is not enough: the library would still be called, and the test counts queue-status requests to show that nothing reaches the device. The status wrappers return FT_DEVICE_NOT_OPENED early. FtRead and FtWrite return 0 and set lastReadStatus or lastWriteStatus to FT_DEVICE_NOT_OPENED, so callers that check those fields see the failure. I prefer this early guard to closing the handle on loss: closing a dead handle is another call that could fail and show a box.

OpenUsbProgrammer changes in three places. The fast path now needs ftOpened and not ftLost. For a fresh attempt it clears both flags so the search and open run as a normal first open. If the search or the open fails, it puts ftLost back to what it was, so a programmer that was lost stays lost and its dead handle stays untouched. The polling-rate loop has to break on ftLost, or it would spin until the measurement time ran out on a dead device. The function then returns !ftLost, so a loss during set-up means not open.

Edge cases I want covered: a loss during FtSetBitMode at the very start of set-up, and a replug afterwards; the simulated device still holds the old handle, so the new search must really open it again. The existing configuration-failure test used FT_IO_ERROR for bitmode, which now means gone, so it must switch to a status that leaves the device usable, such as FT_INSUFFICIENT_RESOURCES, and should check that ftLost stays false.

Tests should pin down, for each of the four gone statuses: exactly one box with ErrorText for that call, exactly one kLostLine in the log, OpenUsbProgrammer returning false, FtGetQueueStatus returning FT_DEVICE_NOT_OPENED with no new request reaching the device, and a successful reopen after replug with no extra box. The transfer test should show a box per call for failures that leave the device usable, and only the first box once it is gone. Code built on these wrappers, such as the USB line and delay code, probably needs a look to make sure it ends cleanly when reads return zero.